The config settings tests assume POSIX and fail on Windows. A read-only settings file cannot be removed there until it is writable again. A stored row with a backslash path is expected to read back with forward slashes, but on Windows the native form keeps the backslashes. The suite should pass on both platforms.

The read-only test makes t.ini read-only, checks that SaveSettings returns ReadOnly and leaves the bytes alone, then calls std::filesystem::remove on it to test the NoFile case. On POSIX a file's own write bit does not control deletion, so that works. On Windows the read-only attribute blocks the delete. So before removing the file I give owner_write back with perm_options::add. This keeps the rest of the file's permissions as they are and does not depend on any other bits.

The GBK/CRLF round-trip test hard-codes "sub/dir/app.bin" in the expected entry. The stored path uses backslashes, and NativePath now keeps them on Windows, so I build the expectation from NativePath("sub\\dir\\app.bin") instead of writing a literal per platform. The test should still show that the name in the row, 测试机.bin, survives decoding. It should also show that the saved bytes round-trip with their CRLF line ends.